The Western chart always uses one fixed house system and shows only the five major aspects. Users who work with Whole Sign, Koch or other systems cannot switch, and they cannot draw the traditional sign-sector wheel or see minor aspects such as the quincunx. The View menu should offer a choice of house system and toggles for a classic wheel and minor aspects. The program should remember these choices and redraw any Western chart that is on screen.

The main window header declares View menu actions for precise positions, true node and the North chart's lagna-on-top form. It also declares signals such as precisePositionsChosen and trueNodeChosen, which the application object listens to. The window keeps no choices itself; the program does. I follow the same pattern here. The header gets a House System submenu with one checkable action per system, stored in an array sized by kHouseSystems and indexed in HouseSystem's order. It also gets checkable actions for the classic wheel and minor aspects, plus three signals that carry the choice. A private CreateWesternMenu builds these from CreateMenus, so CreateMenus stays readable.

The house actions share an exclusive action group, and Placidus starts checked. The app syncs the menu from its westernView_ state when it creates the main window. Each setter updates that state, re-checks the matching action, and recomputes the chart if a Western chart is showing. Tests should check three things: the default is Placidus, a menu choice survives, and an exported report follows the chosen system.